The JSON reader's error messages still read like a foreign library's. They say "cannot unmarshal array into field spec.isolation of type string", "unexpected end of JSON input" and "invalid character 'l' looking for beginning of value". A syntax error gives no line or column, and an empty file says nothing about where the text ended. We want messages in our own wording: a type mismatch should name the field and say what was read as what. A syntax fault should give its line and column, counted the way the YAML reader counts them. The messages users see from check-agent and the other commands should change to match.

Today a decoding failure in the agent, tier or policy inputs reaches the user in borrowed wording. A type mismatch reads "json: cannot unmarshal string into field toolURLs of type array". An empty agent file yields only "agent: unexpected end of JSON input". Text that is not JSON reports "invalid character 'i' looking for beginning of value" with no position. That makes the messages harder to read and gives no clue where the problem sits. The YAML reader already reports positions, so the JSON side is the odd one out.

The wording belongs to the common JSON reader, so that is where I fix it, not by rewriting strings in each command. I don't want to locate syntax faults by scanning the buffer after a failure. The reader unescapes strings in place, so the text behind the cursor may already have been rewritten. Instead I count lines and columns in the stream the reader pulls characters from. Lines start at 1 and advance at each line feed. Columns start at 1 and count characters, treating a UTF-8 sequence as one, as the YAML reader does. The stream keeps its own copy of the underlying stream so that the reader's local copies carry the counts along with the position. Type mismatches move to the form "json: field X: cannot read Y as Z". End of input becomes "json: line L, column C: the text ends before the JSON value is complete". A bad leading character becomes "json: line L, column C: unexpected character 'c' where a value should begin".

Some things should stay exactly as they are. The "nesting deeper than 1000 levels" message is unchanged. So is the YAML fallback suffix "(read as YAML: document 1: …)": the JSON part in front of it changes, and the suffix and the policy-side messages stay the same. The alias-bomb and deep-YAML cases begin with a letter at line 1, column 1, so that is the position they should report. An empty file should also be placed at line 1, column 1.

Related cleanups go with this. I am renaming the public entry points from Marshal and Unmarshal to WriteText and ReadText, so call sites in the other tests need updating. The duration decoder also stops prefixing "time: " to its message, which changes the strict-decode expectation. I'm renaming the tree handler's private helpers to lower camel case while I'm in there. I also need to check any other callers that match on the old message text.

The check-agent tests should pin the full new strings. That covers the undecodable tier (array read as string at spec.isolation), the flat member of the wrong type, the empty agent file, the hostile inputs with their positions, and plain YAML like "image: x" that converts but is no flat description. A separate test should make sure a policy read from a FIFO with no writer counts as empty input and produces the end-of-text message at line 1, column 1, rather than hanging. A watchdog should release the open if it blocks, so the test fails instead of stalling.